On a file system without file locks, scratch files cannot be claimed: taking the lock always fails, so no entry is ever treated as ours. Scratch work should still work there. Only a lock really held by someone else should mean the entry is not ours.

Right now `LockedAndStanding` returns false whenever `flock(fd, LOCK_EX | LOCK_NB)` fails, whatever the reason. On a file system that does not support locks, the call fails every time, probably with something like ENOLCK or EOPNOTSUPP. So every entry we just opened looks like it belongs to another run or a sweeper, and scratch files cannot be used there at all. The only failures that really mean "someone else holds it" are EWOULDBLOCK, and EINTR as an interrupted attempt. So I'll return false only for those two. Any other failure falls through to the `fstat` link-count check, as a successful lock does.

This relies on the sweep behaving the same way. On such a file system the sweeper cannot lock either. I still need to check that `RemoveAbandonedScratch` leaves an entry alone when its own lock fails, and does not delete it. The errno test runs only when `flock` has failed, and it reads errno straight after that call, so nothing in between overwrites it. I should also check that `<cerrno>` is included.

A test should pin down that a lock held elsewhere still gives false, and that a removed name still gives false. The lock-less path is hard to reproduce without such a mount, so that case may have to be checked by hand.